Every dab currently goes through the tile-tracking stamp path, even narrow ones and strokes without a full-tile map. For small boxes the tile walk and the per-pixel bookkeeping cost more than they save. Narrow dabs should take a cheaper whole-row path, with the same coverage output.

Today Stamp builds a stamp::Target from the coverage buffer, the source width and height, fullTiles and tileColumns. It then calls ChosenBoxes(context).box[edge] unconditionally. So every box walks tiles, and every pixel that may stay below 255 pays for OpenTiles::Mark, which checks for null bits on each call. The header already says that below kTiledWidth (4 * kTileSide) the tile walk costs more than it saves. The fix is to split StampBoxes into two tables. The plain box[] takes just coverage and stride, and tiled[] takes the Target. Stamp picks tiled only when context.fullTiles exists and x1 - x0 >= kTiledWidth.

I prefer a separate row-only instantiation with a NoTiles policy, whose Mark does nothing. That way the null check leaves OpenTiles, and StampRow is templated on the policy rather than branching at runtime. Every place that fills StampBoxes now has to fill both tables, and the null-bits assumption has to go from callers of Mark. Tests should pin down that coverage is byte-identical on both paths. They should cover the width boundary exactly at kTiledWidth, strokes with no fullTiles, and each Edge value.